When the CLI is asked to write the drawing over a path that is an existing folder, the run should fail cleanly. It should report that the path "Is a directory" and exit with status 1. The previous result file must stay untouched, because outputs written together should succeed or fail together.

StagedFile already checks the target when it is staged and rejects a regular file that is read-only. It does nothing about a target that is a directory. That case only fails later, at the rename. By then another staged output such as sonuc.txt may already have replaced its previous contents, so the outputs no longer fail together. I will move the check into the constructor, next to the read-only check. When the target exists and S_ISDIR holds, it fails with EISDIR, so the message matches what the rename would have produced. Catching this early is simpler than trying to roll back renames that have already happened.

The test creates a folder named nozzle.svg and points --svg at it while sonuc.txt holds "previous". It then checks four things: the status is 1, stderr contains nozzle.svg": Is a directory, sonuc.txt is unchanged, and the folder holds only those two entries, which means no staging temporaries are left behind.